Saving INI settings only reports success or failure today. A caller, such as a settings dialog, cannot tell the user why a save failed: the game holds the file open, the file is read-only, permission is denied, the disk is full, or another program changed it meanwhile. Saving should report the reason. Existing callers of IniFile_PutStrings should keep their plain yes/no answer.

IniStore_Replace, the POSIX store's write step, returns a bool. It gives false when MayWrite refuses an existing file, when TargetOf cannot resolve the name, or when the rename path fails and the fallback does too. It gives true only when the rename succeeded and FlushFolder succeeded, or when the fallback succeeded. Every cause collapses into false, so IniFile_PutStrings cannot pass anything richer up to its caller. I am changing IniStore_Replace to return an int from the INISAVE_ set declared in IniFiles.h, matching the Win32 store, so both backends share one contract. For now every failure here maps to INISAVE_FAILED and success maps to INISAVE_OK. Finer codes, such as read-only, denied, full, changed or damaged, can follow once errno is threaded through ReplaceByRename and the fallback. I keep the whole control flow as it is, including the refusal when a file has more than one hard link and the cleanup of leftovers after success.

The callers need a look because the return type changes. IniFile_PutStringsEx now returns this int, and IniFile_PutStrings compares it with INISAVE_OK. Any other caller that treats the result as a bool would read INISAVE_FAILED, which is non-zero, as success. That is why a wide search for IniStore_Replace is needed. A test should check that a successful save returns INISAVE_OK, that an unwritable target returns a value other than INISAVE_OK, and that IniFile_PutStrings still returns true or false correctly.